When I run `pictgen --open GALLERY.pgs`, opening the first page in the browser is left to the generator. I can't tell from here whether that happens only after a complete run. If generation fails partway, the browser may show a page that is missing or stale from an earlier run. Meanwhile the command reports a failure that says nothing about the browser. I want `--open` to open the page only when every page was generated, with its path printed first. When the run fails, the error should say plainly that nothing was opened. The usage text should describe this behaviour.

Today `main` passes the `open` flag into `GeneratePages` through `hooks.openFirstPage`, so the opening happens somewhere inside the run. The command line only sees the outcome afterwards. It prints `result.firstPage` on `Generated` and otherwise calls `Fail` with a message for `EngineReturnedFalse`, `EngineFailed`, `EngineNotLoaded`, or an exception. I still need to check exactly when the hook opens the page. Nothing in `main` ties the opening to a `Generated` outcome, though, and after a failure the first page may be absent or left over from a previous run.

My plan is to stop handing the flag to the hooks and open the page in `main` myself. I'll use the platform helper from Platform.h, so I include that header. The obvious alternative is to fix the condition inside the generator. I prefer `main` because it is the only place that knows the final outcome, including an exception thrown out of `GeneratePages`. It can also explain to the user why nothing opened.

The order on success matters. I print the path, flush stdout so the line is out before the browser starts, open the page, and return 0. For the failures, I move the switch inside the try and have every branch fill a `failure` string, as the catch does. That lets one exit point append "Nothing opened, as the pages were not generated." when `--open` was given. The message texts and the exit status of `Fail` stay as they are. Without `--open`, failures read exactly as before. I also reword the `--open` line in `kUsage` to say the page opens "when the run succeeded".

The `copyProgress` hook setup is unchanged. Any other caller that relies on `openFirstPage` probably still sets it, and that needs a check. A test should pin down four things. With `--open` and a failing engine, nothing is opened and stderr ends with the note. With `--open` and success, the path is printed before the open happens and the exit status is 0. Without `--open`, failures keep their old text. An exception from `GeneratePages` also gets the note.